The tests for the deletion passes are spread over three tests that each build a program folder by hand, and the first one strings three scenarios together in one folder, so later scenarios run on whatever earlier ones left behind. A failure is hard to trace to its scenario, and adding a new list means copying a whole block. I want every scenario to be a short row stating what the folder holds, which attributes are set, the list, the expected pass count, and what must be gone or kept. Each row should start from a clean folder and be named in failure output.

Today three tests cover the passes. FolderBeforeItsFilesTakesOneMorePass creates a "passes-order" folder and runs three lists through it one after another: folder before its files (3 passes), files before their folder (2 passes), and two spellings of one folder, "Old/" and "Old" (3 passes). MissingEntriesTakeOnePassAndDeleteNothing runs a list of absent names in "passes-missing" and expects 1 pass with keep.txt still there. WindowsLineEndsBlanksAndReadOnlyAttributes sets read-only and hidden attributes, then runs a list with CRLF endings, blank lines and trailing whitespace, expecting 3 passes. Each does its own Folder/File calls, and `restart` is set once and only checked at a few points.

The weak spot is the first test. Its second and third lists run in a folder the earlier lists already worked on, so they depend on what came before, and a failed EXPECT only prints values, not which scenario it belonged to. Every new scenario also means another hand-built block with the same shape: create, maybe set attributes, run Passes, check Has.

I'll fold all five scenarios into one table-driven test. Each case has a label, a list of names to make, with a trailing backslash meaning folder, an optional list of name and attribute pairs, the list text, the expected pass count, and the names that must be gone or kept. The trailing-backslash convention keeps each row one flat vector instead of separate folder and file lists, and it preserves creation order, which matters because parents must exist before their children. The loop strips the backslash and calls Folder, or else calls File. Attributes are applied after everything exists, since the read-only folder "Lang" needs its child made first.

Each case builds a fresh PassFolder. I'll give them all the same name, "passes-lists", rather than one per case. That relies on each PassFolder's cleanup leaving nothing behind before the next one is built with that name, and I still need to check that PassFolder really does this. I'm not adding a parameterized gtest. A plain loop with `<< c.label` on every expectation already names the failing case, and it matches the case-array style used elsewhere in these tests. The comments about pass ordering ("Pass 1 deletes the files and 'deep'…" and the pending-folder note) move onto their rows so the reasoning stays next to the numbers.

Some edge cases need care. The missing-entries row must show that nothing is deleted, so `kept` holds keep.txt and `gone` is empty. The other rows have empty `kept`. The hidden-plus-read-only file and the read-only folder keep their attributes exactly as before. The list strings stay byte for byte the same, including the "\r\n", the stray "  \t" line, and "Lang \r\n" with its trailing space, since those are what the pass count depends on. Every case now checks that `restart` is false. Before, the first test checked it only after its first list, though the others never expected it true either.

What the test pins down is unchanged in substance. Folder-before-files costs one extra pass. Two spellings of a folder take three passes. Absent entries take one pass and touch nothing. Whitespace, CRLF and attributes don't block deletion. The HostileAndOverlongEntriesDeleteNothing test that follows stays as it is.